When a user hits Ctrl-C or sends SIGTERM during a long SBML model load, the load runs on to its end before anything stops. The load should stop within a fraction of a second. It should fail cleanly with an "interrupted" reason, not a misleading parse or depth error.

Right now BuildFromFile calls BuildFromBatches. If that returns null, it reports the too_deep text, or falls through to the remaining reasons. The read_batch lambda parses every batch with SBMLReader().readSBMLFromString whatever happens, so a stop request does nothing until every batch has been read. I want read_batch to check base::InterruptRequested() before each batch and return false, which makes BuildFromBatches give up through its ordinary failure path. Polling per batch, and not somewhere inside libSBML, keeps the check cheap while still responding quickly.

Once BuildFromBatches returns null, BuildFromFile must test for an interrupt before it looks at too_deep or the other fallbacks. That way *reason becomes base::kInterruptedText, and no half-done partial result can produce a wrong message. The request stays set until it is cleared, so checking again at that point is reliable. A test should raise the request before the load and expect a null model with kInterruptedText as the reason.